When an NTF height file fails to import, the user always gets the same "not a valid NTF file" refusal with a terse cause such as "unexpected end of file" or "invalid height in column N". A genuine NTF transfer that is cut short or has a corrupted height looks exactly like a file of the wrong type. The importer should tell these apart. A file that shows nothing of NTF should still be refused as not NTF. A recognisable NTF file that is truncated or holds bad data should be reported as damaged, with a cause that says where: which grid column, which line, and what text stood where a height belongs.

Today ImportNTF reads lines through a `next` lambda that throws ENtfData("unexpected end of file") when ReadLine fails. It skips lines until one starts with "51", then walks NtfPoints columns. Each column holds NtfRecords records, and a height that ParseInt rejects raises "invalid height in column c". A single catch of std::exception turns all of this into Unreadable with NtfInvalidText under E1117. So an empty file, a random text file, a transfer cut off in column 300 and one stray character in a height field all reach the user as the same "invalid file" report. For a damaged file that would otherwise be usable, that is the wrong message.

The split needs a test for when a file has shown itself to be NTF. Every transfer opens with a volume header record: "01", ended by "%" and its continuation mark. I will treat a trimmed first line that starts with "01" and ends with '%' as that header. I will add ENotNtf beside ENtfData, catch it first, and send it to Unreadable with NtfInvalidText. Everything else goes to Damaged with NtfDamagedText, still under E1117. Damaged and NtfDamagedText need a look to confirm they exist in the shared reporting code the way the other importers use them. The USGS, Terragen and Vista readers are getting the same kind of split, so the wording should match theirs.

The classification before the first column is the subtle part. I read the first line by hand: if ReadLine fails, the file is empty, and that is ENotNtf. Then I note whether that line is a volume header and run the skip-to-"51" loop inside a try. If the file ends during the skip and there was no volume header, I convert the error to ENotNtf ("no volume header and no grid column"). With a header, the ENtfData passes through as damage: "the file ends before its first grid column". A first line that is itself a "51" record is still accepted, as the old do-while allowed. I considered requiring the header outright. That would reject headerless files that import today, so a missing header only matters when no grid column is found either.

For useful causes, `c` moves out of the for loop so `next` can say "the file ends inside grid column c of NtfPoints". I also keep a lineNumber that counts every successful ReadLine, including the hand-made reads. A bad height now gets two readings. If the line is too short to hold field k and the reader is at end of file, the last line was cut off, and that is reported as truncation inside the column. Otherwise the message quotes the line number, the four characters found, the height's position and the column. The read of the next column's "51" record gets its own message, "the file ends before grid column c+1".

The sampling and offset logic (`s`, `d`, `q`, XOffset, the GRID_NULL_HEIGHT threshold below -1000) stays as it is. Only the error paths and the counters around the reads change.

Tests should cover several cases. An empty file is unreadable with "the file is empty". A plain text file with no "01…%" line and no "51" is unreadable. A file holding only a volume header is damaged with "ends before its first grid column". A file cut mid-record inside some column is damaged and names that column. A file cut exactly after a column's records names the next column. A height field holding letters is damaged and reports the correct line number and the quoted text. A sound file should still import unchanged.